Reading a voice's float attributes (sound level, pitch bend, low-pass, and the three-value position) should behave the same for either engine type. It is wanted in one shared place so both engines answer these queries identically and cannot drift apart.

Both engine types keep voice records that carry the same float members: spl, pbend, lopass and x, y, z. Reporting TNP_V_SPL, TNP_V_PBEND, TNP_V_LOPASS and TNP_V_POS is probably handled separately for each engine today, which invites the two paths to drift. The record types differ, so a plain function taking one struct will not serve both. A template over the voice type, placed in this header beside engineExecute and EngineOps, lets each engine pass its own record. It relies only on the member names, so there is no need for a shared base class or an extra field in the ops table.

The helper returns how many floats it wrote. That is 1 for the scalar attributes, 3 for position (x, y, z in that order), and 0 for any other attribute, so callers can fall back to their own handling. Callers must supply at least three floats of output space. The per-engine query code probably still needs switching over to the helper. A test should cover each attribute for both record types, including the 0 result for an unknown attribute.